When a folder sits where the lock counter file "lockEpoch" belongs in a vault folder, every advance of the counter is silently dropped. The application's locks then never reach the host. Advancing the counter should clear such a folder out of the way and write the counter in its place. Whatever the folder held must be kept in the vault folder and never deleted, so a stray folder cannot stop locks from being noticed.

Right now LockEpoch::advance writes the successor atomically and never fails: a failed write is simply dropped. When a folder stands at the counter's path, the rename cannot replace it, so every advance is lost. The host's reader keeps seeing 0 and never hears that the application locked. The existing test in this file treats that as correct. Its table entry for "lockEpoch" marks the check as writing the file, and the assertion then exempts Kind::folder: a folder there must still be a folder afterwards. The vault.json and other entries rely on the same exemption.

I'm changing advance so that it moves a folder of the counter's name out of the way before writing. An empty folder is removed. A non-empty one is renamed aside to "lockEpoch (folder N)", taking the first free N, with its contents intact. I considered deleting the folder outright, but that could destroy user data. Leaving it in place is what causes the bug. There is a bound, maxFoldersAside, beyond which a new folder is left where it stands, so a folder that keeps coming back cannot pile up copies forever.

In this test I add a movesFolders field to the File table. It is true only for lockEpoch. The refused-not-repaired branch then applies to a folder only when the entry doesn't move folders. Afterwards lockEpoch must be a regular file holding "1", whatever kind of entry stood there before. The comments on the table field and on the lockEpoch check need the same update. The LockEpoch tests should cover empty, file-holding and nested folders over two rounds, and check that the contents survive. A host test should confirm the lock gets through.